The PCM drum voice costs too much CPU for what it does. Every frame of its render loop re-checks for a waiting note, re-checks whether the voice is active, tests whether parameters are due to be picked up, and reads each sample through a lookup that range-checks it. The synth voice and the modulation source are getting the same treatment. I want the PCM voice's render to be cheaper per sample while its output stays bit-identical: same interpolation, parameters still picked up every 64 frames from the start of each call, and silence after the voice finishes.

Today `render` loops over every frame and does its bookkeeping inline. On each frame it checks `triggerPending_` and may call `startSample`, skips if `!active_`, and calls `pickUp` when `(i & 63u) == 0`. Once it has a sample index below `sampleLength_`, it calls `interpolatedSample`. That function null-checks `memory_` and makes two `memory->sample()` calls, each presumably bounds-checked, before the linear interpolation on the low 12 bits of `position_`. When the low-boost tail finishes, `active_` goes false, but the loop still spins through the rest of the block doing nothing. None of this work changes within a 64-frame stretch, so it is paid per sample for no reason.

My plan is to hoist the per-frame decisions. Only the first frame can have a note waiting, because nothing queues one while the voice renders, so I handle the trigger once before the loop. Then `render` walks the block in stretches of at most 64 frames from the call's start: call `pickUp`, then render the stretch in a separate routine. That routine returns early, at the frame after the one where `active_` dropped, and the outer loop stops. This keeps the pick-up cadence and end-of-voice behaviour the old code had. I prefer this to keeping the single loop and trimming its conditions, because it removes the checks rather than reorders them. It also matches how the synth voice is being split.

For the sample reads, I work out once per stretch whether the whole row fits inside memory. The row runs from `sampleStart_` through index `sampleLength_`, since the interpolation reads `index + 1` with `index < sampleLength_`. The test is `sampleStart_ + sampleLength_ < count()`, computed in `size_t` so it cannot wrap. If it fits, I read straight from a pointer into `words`. If not, or if `memory_` is null, I fall back to `interpolatedSample`, which keeps whatever the checked lookup does at the edge. I still need to confirm that `sample(a)` really is the a-th signed 16-bit element of `words`, with no byte-order or sign handling I'd be bypassing. I also pull the interpolation into a shared `interpolate` helper so both paths use one formula.

A test should show the output is bit-identical to the old render for a row well inside memory and for a row whose last sample sits at the end of memory. It should cover block sizes that are not multiples of 64, a parameter change landing on the next 64-frame boundary, a trigger at the start of a call, and a voice falling silent mid-block, which must add nothing to the buses after that frame.